Every Cache.get from Python releases the interpreter lock, waits for the store, and takes the lock back, even when the value is a few bytes and nothing else holds the shard. For the small reads that dominate cache traffic, handing the interpreter lock off and back costs more than the read itself, so hot-path gets are slower than they need to be. Short reads that can finish at once should complete without giving up the interpreter lock. Reads that would wait, do I/O or copy a lot must keep releasing it, so other Python threads still run.

Today the header says that every store operation that can wait on a shard lock or do I/O runs through `without_gil`, with owned copies of its arguments. Only two calls keep the interpreter lock: building an in-memory store and reading persistence statistics. `Cache_get` goes through `key_method`, which copies the key into an `ArgBytes`, releases the lock and calls `get_into` into a thread-local buffer. For a tiny hit, the cost is mostly the release and reacquire of the interpreter lock plus the key copy.

The store is gaining a non-waiting read, `Store::try_read_string`. It takes the shard lock shared only if the lock is free at once. It reports Busy when the lock is held or the entry has expired, since expiry needs the exclusive lock, and Declined when the callback refuses the value. With that, the glue can try a fast read first while holding the interpreter lock and fall back to the released path otherwise. I'd rather do this than simply keep the lock for gets, because a contended shard or a large value would then stall every Python thread. The store's Serialized counting mode fits this caller, because all glue callers already hold the interpreter lock.

This header needs three things. First, a bound on how much a held-lock read may copy. I pick `kShortValue` at 16 KiB, roughly a microsecond of copying, and the callback declines anything longer. Second, a way to pass the key without copying: `KeyArg` views the buffer of an exact bytes or str object directly, using `PyUnicode_AsUTF8AndSize` for str, because the caller's reference keeps that object alive and unchanged for the call. Other inputs fall back to `extract_bytes` into an owned `ArgBytes`. `owned()` then produces an owned copy only when the view does not already point into `copy_`, so the fallback path never hands a borrowed Python buffer to a thread that runs without the interpreter lock. The exact-type checks matter: a bytes subclass goes through `extract_bytes` rather than being viewed directly. Third, the top-of-file contract must be rewritten so the new exception to "never hold the lock while waiting" is stated precisely. I also declare `cache_base_type()` and `memo_type()` here for the new helper types the module registers outside `__all__`.

Edge cases to handle: a `PyBytes_FromStringAndSize` failure inside the callback, which the caller reports through `result_failed`. A miss counted once on the fast path must not be counted again by a fallback. A collection under the key maps to WrongType directly. An expired entry must go to the waiting path so it actually gets removed.

Tests should check that get returns identical results for bytes, str and other key types. Values just under and just over 16 KiB should both round-trip. An expired key should return None and be removed. Hit and miss statistics should stay exact through both paths. Another Python thread should keep running while a get waits on a shard held by a writer.